The clock abstraction can only give steady time, which suits limits but has no calendar meaning. Dates shown to people, such as a listing's dates, need real wall-clock time. Under the manual test clock, that time must also move forward when the test advances the clock.

Today Clock offers only Now(), a steady TimePoint, and ManualClock starts its m_now a year past the epoch so that "a limit ago" never falls before zero. That value is fine for comparing durations, but it is not a date. Anything that prints a calendar time would have to call system_clock directly, and that would slip past the manual clock in tests. I'm adding a virtual WallNow() on Clock that returns a system_clock time_point, and documenting it as for display only, never for limits. SteadyClock just returns system_clock::now().

For ManualClock I record m_start alongside m_now and capture m_wallStart from system_clock::now() at construction. WallNow() is then m_wallStart plus the elapsed m_now - m_start, cast to system_clock's duration and read under m_lock like Now(). Because of this, Advance moves wall time by exactly the step. I chose this over a separate wall value that Advance would have to update too. Any other Clock subclasses will need an override, which still needs a look. A test should advance a ManualClock by a known step and check that WallNow() moves by that same amount.